When a report has no pages, converting it to PDF gives one empty page, but that page does not take the page size stored in the report's header. The empty page should match the report's own page size, such as A4, whenever that size is usable, so that the output matches what the report describes.

The existing CLI test builds a report without pages by taking the 61-byte header of "Puzzle Report" and zeroing the page count at bytes 17 and 18. It then checks that the PDF passes `qpdf --check` and that `pdfinfo` reports one page. It never checks the page size. In the renderer, each page record brings its own size, so a report with no page records has nothing to size its single page from. I want `DocBegin` to read the size from `Converter()->Header()` and use `PageWidth` and `PageHeight` when each side passes `PageSideFits`. When a side does not fit, the page keeps its default size rather than failing the empty report.

The test should pin this down exactly. After zeroing the page count, I write two floats, 8.27 and 11.69 inches, into the header at offset 23, which I take to be where the width and height sit. I then expect `pdfinfo` to print "Page size:       595.44 x 841.68 pts", which is the inch values times 72. Using `std::memcpy` needs `<cstring>`. The replay findings for zero and huge page sizes still cover the cases where a size is not usable.